Teaching the content scanner from a user's delete or salvage of a quarantined message needs the message as it travelled. A quarantined file, however, starts with the mail commands of its arrival, through the DATA line. Today nothing cleanly separates that message from the command preamble, and a file without a DATA line should be recognised as having no message.

The header with the quarantine layout constants (AdministratorId, MessageExtension, IsAdministrator) describes the message files only as "<message id>.tmp" per quarantined message. It says nothing about their content. The new LRN lesson carries just "spam" or "ham" and a message id, so whoever acts on it has to open the file and take what follows the command block. I will add one helper, MessageAfterCommands, that walks the text line by line on CRLF and returns everything after the first line that is exactly "DATA". It returns nullopt when no such line exists. I will also document the file's shape in the header. Keeping this here, next to the other quarantine-layout knowledge, is better than letting each caller scan the text for "DATA" on its own.

Edge cases: the match is exact and case-sensitive on a whole line. If no CRLF ends the line, the result is nullopt. A DATA line at the very end yields an empty view. The result is a view into the caller's buffer, so the caller must keep the buffer alive. Tests should pin down each of these cases, and also that a "DATA" appearing inside a longer line does not count.